Attaching a file whose name contains "=" (for example "factura_id=123.pdf") to a payment request fails with "could not be read; nothing was attached", or at best records the wrong name. It should attach under its full name. Separately, opening a new request and then using the browser's Back after "Regresar" creates a second empty draft. That page should show the draft already created.

In OnUploadReceived each received entry is a name and a temporary path joined by "=", and the code splits at the first "=". For "factura_id=123.pdf" that gives the name "factura_id" and a path that starts with "123.pdf=". The fs::is_regular_file check then fails, so the user gets the "could not be read" error. Splitting at the last "=" with rfind only moves the problem to any path that itself contains "=". I'd rather cut the entry where the path ends with the name, because the temporary path probably carries the name as its last part. That logic belongs with the upload handling, so I'll put it in a SplitReceivedFile helper in web/UploadFiles.h. The path keeps its 999-character cap. A test should upload "factura_id=123.pdf" and check that the request returns 200 with no alerts, that the attachments row for the draft id stores that exact File_Name, and that the tmp folder is left empty.

In OnCreate a new request inserts a draft and binds currentId_, but the session's CurrentRecord still holds the "new" marker. A page created again for that record, such as after the browser's Back, probably inserts another draft. Setting session->CurrentRecord to the new id right after InsertDraft fixes that. The list page then has to open a fresh request page each time, so a page already open for another record isn't reused.